When a netplay session ends, the player learns nothing about why. An exit or error event carries no outcome the title screen could show. When an offer is refused here because the caller plays other level data, that belongs to no session on this side, so the player is never told at all. Calls that cross, where both sides dial at once, also cannot be reported. The player should be told what happened, and with whom, in every one of these cases.

Today the inbound event queue carries a nonce, a peer name buffer and a `why` string, but no outcome. `push_exit` goes through `simple` with just a type and nonce. `push_error` copies a reason text but nothing structured. The game side can tell that a session failed, but not whether the connection was lost or something else happened. A refusal decided here for an offer (different level data) has no session nonce, so no event exists for it.

I'm adding an `outcome` int to `netsim_in_ev`, read as a `netsim_outcome` value where 0 means nothing to say. `push_exit` and `push_error` get it as a defaulted trailing parameter, so existing callers keep compiling and send 0. `thread_fail_session` then passes `connection_lost`. For the sessionless case I add a `NETSIM_IN_NOTICE` kind that carries an outcome and the peer's name. I also add `NETSIM_IN_CROSSED`, tied to a nonce, for when our call is withdrawn in favour of the peer's crossing one, which should then be answered. A separate notice kind fits better than reusing error with nonce 0, because error means a session died. I keep outcome as an int so the header needs no outcome include.

One edge case: a peer name too long for `NETSIM_USER_LEN` should be dropped to empty rather than refusing the whole notice. The title screen's consumer still needs a look so that it maps these events to what the player sees. Tests should check that the defaults leave outcome at 0, that error and exit carry the given outcome, and that a notice carries both outcome and name, with an over-long name becoming empty.